The workstation state file in the update folder, and the install history, always name a workstation by its machine host name. On lab PCs the host names are often generic or duplicated, so reports are ambiguous. Administrators want to set a workstation name in the settings, and have the host name used when it is left empty.

WorkstationStateRecorder::Record takes the host from QSysInfo::machineHostName(). It passes that host to WorkstationState::FileNameFor, and the result names the file under the update folder. InstallRun::Record writes the same host name into each history entry's Workstation column. Both places read the host name directly, so nothing in the settings can override it. I want one place that decides the workstation name. I'll add a Param setting, WorkstationName, that defaults to empty. Next to it goes a ThisWorkstationName() helper that trims the value and falls back to the host name when the result is blank. Both callers switch to the helper. If each of them read the setting itself, the history and the state file could drift apart.

A name the settings supply still goes through FileNameFor, so the existing check that returns NotWritten when no file name can be made still covers odd names. QSysInfo moves into the settings code and out of these callers. The install command test should set WorkstationName in the ini. It should then check two things. The state file appears under the lowercased name, and its Host matches. Every --history line carries that same name in the workstation column. The test must no longer depend on the real host name.